The per-terminal link state is spread across a bare link struct and the options status grid. The scheduler reads record counts back from that grid's text, so it depends on what the grid happens to show. The terminal state should live in one owned table, with the grid only a view of it. Terminals passed over for what they send should also be named to the user.

Right now this test reaches into vimo.link() and sets ServedTerminal = 2 directly, which means it depends on the LinkState header. The scheduler, meanwhile, finds pending counts by parsing mshStatus column 2 and clears its colours. That couples the polling logic to a UI grid, so junk text in a cell is part of its input. I am moving that state into a TerminalTable. It tracks the terminal count, answered counts and drained terminals, and showTerminalStatus paints the grid from it. The scheduler also gets an lblTerminals label for naming passed-over terminals.

For this test, I replace the field poke with f.vimo.terminals().serve(2, 1), probably meaning serve terminal 2 with one record outstanding, and I drop the LinkState include. The fuzz harness and the PollScheduler tests need the same kind of rename. The scheduler tests should pin down a few things: the lowest terminal with records is served first, and a count request resets every terminal, which shows as 0 in the grid. They should also check that a terminal passed over for what it sends is named, while a quiet one is not.